When code with no window of its own asks a question, such as the model or the mod code host, the message box has no owner. It can open detached from the window the user is working in and may appear behind it or off to the side. Such questions should open over the active window. The scripted test double should also record which window each prompt was given as its parent, so that tests can check that prompts are parented correctly.

Today ScriptedUi::messageBox ignores its QWidget argument, and take only stores the kind, text, caption and the answer details in each recorded prompt. Tests therefore cannot see which parent a prompt was given. I want take to accept the parent and store it in the prompt record, with messageBox passing it through. The other prompt kinds, openFile and the rest, probably need the same treatment. The first test then checks that a prompt asked with nullptr records nullptr and one asked over a real QWidget records that widget.

For the real prompt layer, a null parent should fall back to the window the user is working in. The usual Qt candidate is QApplication::activeWindow. I'll check the real messageBox path and put the fallback there, so every caller that passes nullptr benefits. The alternative is to hunt down every caller that lacks a window and thread one through, but the model and the mod code host sit below the UI and shouldn't know about widgets. The edge case is when no window is active, for example in a headless start. There the box simply stays unparented, as it is now.

The real-layer test shows a window and waits with QTest::qWaitForWindowActive until it is active. It queues a zero-delay QTimer that finds the modal QDialog through activeModalWidget, records its parentWidget and rejects it so the modal loop ends. Then it calls ui::messageBox with nullptr. The test asserts that the dialog appeared and that its parent is the working window. This assumes the message box is a QDialog shown modally, which QMessageBox is.